Several test programs each carry their own copy of the code that launches a child process, feeds it arguments and environment, captures what it prints and collects its exit status. In the COM tools tests this takes up a large part of the fixture, and the office and registry tests repeat close variants. I want those tests to start programs through one shared test-support facility. The tests must keep behaving as they do now: unattended mode, overridable environment, captured standard output and standard error, and a usable exit code. Fixes to process handling then land in one place.

The fixture's `run` does all the process work itself today. It copies the caller's environment map and adds `QELM_UNATTENDED=1` with `emplace`, so a value the caller passes for that name wins. It opens `out.txt` and `err.txt` under `root()` as the child's descriptors 1 and 2. If a folder is given it changes directory with `posix_spawn_file_actions_addchdir_np`. It builds argv and envp by hand, keeping every inherited variable the caller does not override, then spawns and waits. It maps the status to the exit code, or 128 plus the signal number, and reads both files back. The `Outcome` struct and `readFile` exist only to serve this.

The problem is duplication rather than a broken result. The office test and benchmark each have their own `run` that sends output to /dev/null and spawns `soffice` through `posix_spawnp`. The registry concurrency test has `startWriter` and waits on raw pids. All of them drag in `spawn.h`, `sys/wait.h` and `extern char** environ`, and all but the registry test also `fcntl.h`. The chdir call is a non-portable `_np` extension that I would rather keep in one place. Fixed output file names under the root also mean two runs from one fixture would clobber each other.

So I make `run` a thin adapter over the shared program runner. I fill its options with `QELM_UNATTENDED=1` first, then copy the caller's map over it, which keeps the rule that the caller's value wins. I keep the name `Outcome` as an alias of the shared run result, so the test bodies that read `exitCode`, `out` and `err` do not change. The environment parameter becomes a const reference because nothing mutates it now. I drop the `folder` parameter. I still need to check that no caller in this file passes a working directory. If one does, the option has to move into the shared options instead.

Some edge cases need a look in the shared helper rather than here. Today a failed spawn leaves `exitCode` at -1 and still reads whatever files exist, and a signalled child reports 128 plus the signal. The runner should keep those conventions, or tests that assert on specific regsvr32 exit codes could change meaning. Standard error must stay separate from standard output, because the fixture comment relies on message boxes landing on standard error in unattended mode.

The other files move at the same time. The office tests and benchmark go through a shared document writer. The registry writers become background programs, each with its own folder, waited on for an exit code and stderr text. For tests, the existing COM tools cases already pin the contract: exit code, stdout and stderr content, and the unattended override. They should pass unchanged. It is worth one case that overrides `QELM_UNATTENDED` through the environment map to confirm the precedence survives.